Several GUI test fixtures each carry their own private copy of a pixel-counting helper that counts how many pixels of a picture match a given 0xBBGGRR colour. The copies are written differently, which invites drift. The fox-window test should count pixels with the same single shared helper that the other picture-window tests use, so every test counts colours the same way.

In the FoxWindow fixture, Count walks every pixel and compares RGB(qRed, qGreen, qBlue) with the wanted colour. Elsewhere the ObjectEditor and UnitsAndObjects fixtures build a QRgb from the 0xBBGGRR value and compare with the alpha masked off. Both are meant to answer the same question, but the two forms only agree as long as RGB packs red into the low byte. The seams header already shared by the picture-window tests is the natural home, so I am putting one CountColour there, next to a PaperMapWindow helper for the duplicated map-window setup, rather than keeping per-fixture statics.

Here I drop the static Count and call CountColour in DrawingIsOfferedOnlyAfterTheOpeningThatDrewIt, keeping the threshold of more than 100 pixels of RGB(255, 255, 192) for the tint. I still need to check that this file includes the header that defines CountColour. The existing assertion is what pins the behaviour: the tint must still be counted after the switch.